Storing a settings file for a till goes wrong once BinaryObject's BO_ID values pass what a 32-bit int holds. The next number is computed in `int`, so a table whose highest BO_ID is 2147483647 or beyond gets a wrapped or cut id rather than the true next one. Also, when the column itself cannot take a larger number, the tool should refuse with a clear error and write nothing instead of corrupting the table. Fetching the published settings file should read only the first matching row, not every large object that matches.

Right now NextObjectId runs the MaxObjectId statement, reads column 0 with query.integer, adds one and returns an int. StoreSettingsFile and StoreEncodedSettingsFile pass that int along and return it. On SQLite, BO_ID can hold any 64-bit value, and an SQL Server column may be bigint. So a highest id of 2147483647 either overflows on the +1 or gets narrowed when the value is read. The id is handed out under BinaryObject's write lock, but a wrong number could be written over the till's rows or collide with them. FetchSettingsFile has a separate problem: Query::open copies every returned row into memory, and every extra match can be another large blob that is never used.

The fix is to carry ids as qint64 throughout. That means reading with integer64, returning qint64 from all three methods, and updating the header comments. Two limits remain. First, if the highest id is already the qint64 maximum, +1 is undefined, so NextObjectId throws before adding. Second, the column type can be narrower than 64 bits, for example an int column on SQL Server. For that I want sql::largestInteger(dialect, columnType) in the dialect code. It returns the qint64 maximum for SQLite, because SQLite's integer affinity ignores the declared width. On SQL Server it maps the column's QMetaType to its type's maximum and falls back to 64 bits for anything else. StoreEncodedSettingsFile checks the new id against that limit before setting BO_ID and throws if it is too large. Both checks happen before post, so nothing is written. I could also clamp or reuse gaps, but silently picking another number would break the rule that the id is one above the highest.

For the fetch, I'm adding a row limit to Query that open respects, and setting it to 1 in FetchSettingsFile. Changing the SQL per dialect (TOP versus LIMIT) would also work, but a limit on the read loop stays independent of the dialect. The existing int accessor should probably go through integer64 and fail on out-of-range values rather than truncate them. Other callers of these methods that still expect int need a look.

Tests should check that highest ids of 2147483647, 4294967295 and 5000000000 give exactly the next number, both from NextObjectId and from the stored row. At the qint64 maximum, a store must throw an error that mentions BO_ID and leave the existing direction-0 row untouched. A table-driven test of largestInteger should cover the SQL Server Int, Short, UChar and LongLong cases, plus SQLite returning 64 bits.